brellum-batch handles only plain-text INPUT and writes plain text. Records often arrive gzip-compressed, and people want compressed output too. The noise level can be given only as an absolute sigma or relative to the RMS, which counts the mean, so an offset inflates the noise. Several formats are awkward today: files with several header lines (names, then units), decimal commas, and fixed-width columns whose layout should survive.

Wanted: read gzip INPUT whatever its name, and write gzip when OUTPUT ends in .gz. Also wanted are --snr DB (mean removed), --header-lines N, --decimal-comma and --keep-notation. Each mistake gets a clear message and the usual exit status.

Today run_with_input sends INPUT straight to read_layout or read_plain, depending on the mode. Each realisation then goes to one of two writers. write_layout_realisation streams write_record_copy through an output block. write_plain_realisation calls the tools' write_result. noise_request carries the relative flag, one sigma-or-factor, its text and the first realisation. Nothing looks at INPUT before the readers take it, so a gzip file is parsed as text and fails with a confusing mistake. There is also no way to write a compressed OUTPUT.

I tell a gzip file by its first bytes, not its name, because stdin has no name and a renamed file should still work. That means reading a small head of INPUT up front. Stdin can't be rewound, so those bytes have to go to whichever reader follows. Both read_checked_time_history and read_layout_input therefore take the head, and read_whole_file takes it for the compressed path. A compressed INPUT is read whole, inflated under most_inflated_bytes, and handed to read_record_bytes from memory. Its mistakes are then placed in the inflated text, which is what the user can look at. The exit statuses follow the existing rules. A read failure or no memory for the text is 66. A stream that doesn't inflate whole, or inflates past the cap, is 65, with inflate_mistake_message giving the message. Once the record is in memory there is nothing to read again, so the input is closed for that case as it is for the plain mode. The inflated text is freed at the end of run_batch.

The in-memory record forces the two writers together. A plain-mode record read from memory can't go through write_result, because the tools' shared data wasn't filled. So write_realisation keeps write_result only for the plain, file-read, uncompressed case. Every other case writes the record's copy, through the file block or, where the name ends in .gz and isn't "-", through a gzip_output. If starting or finishing the deflate fails, the output is abandoned and the failure is reported against OUTPUT. If the copy itself fails, the gzip state is abandoned too before the existing INPUT-changed handling runs.

--keep-notation can fail only after the noise exists: a noisy value may not fit the width of the number it replaces. So check_notation runs after make_record_noise and before any OUTPUT is opened, which means no partial file is left behind. The misfit message needs INPUT's bytes. For a file, those come from layout_input_again. A positive error is a read failure (66), and a negative one means the file changed since it was checked, also 66, reported with input_changed_format.

For --snr, noise_request gains an snr flag, and sigma carries snr_factor(DB), that is 10^(-DB/20). The record code scales that factor by each channel's standard deviation rather than its RMS. The help text says plainly that --relative includes the mean and --snr removes it. The option parsing needs its refusals too: --header-lines, --decimal-comma and --keep-notation only in the layout modes, --header together with --header-lines refused, --decimal-comma not with --delimiter ',', and --keep-notation not with --digits. Those probably live in the options and library code and still need a look.

Tests should pin down several things. A gzip INPUT should check the same as its text. Output deflated by our writer should inflate back to itself, and the inflate should be refused with a cap one byte short. snr_factor should be finite, above zero and non-increasing in DB. With --keep-notation, a misfit should be placed on a real line and field within the input. Where every value fits, the copy should keep the input's length and every byte outside the values' fields. With --decimal-comma, commas in the copy should read back as points.